The validator has no single rule for when a DS record counts as leading to a key. A DS whose algorithm or digest type we cannot handle, such as RSA/SHA-1, algorithm 7, Ed448, GOST, digest type 0 or an unassigned algorithm, has to be treated as unusable. A DS naming a supported algorithm with a supported digest has to be followed. Without this, zones with only such records cannot be told apart from broken ones. The RFC 6840 rule needs unit tests that pin it down.

The DNSSEC code in the recursor already matches DS records against DNSKEYs by digest. What it does not have is a predicate that says whether a given DS names an algorithm and a digest type we implement. RFC 6840 section 5.2 says a DS leads to a key only when both are implemented. RFC 4035 section 5.2 adds that a zone whose DS RRset has no such record cannot be proven either way and counts as insecure. Without that check, a DS for an algorithm-7 key or a GOST digest is treated like any other DS, and such zones cannot be told apart from a bad chain. I want the predicate to be isImplementedDs(const DS&), reusable by the recursor's check over a whole DS RRset.

The predicate has to require both halves. An implemented algorithm with an unsupported digest is not enough, and neither is the reverse. The digest bytes themselves do not matter, so the test builds each DS with the same 32-byte digest of 0xab and varies only the algorithm and digest type. The positive cases are 8/2, 10/4, 13/1, 14/4 and 15/2. That covers each supported algorithm and digest type 1, 2 and 4. The negative cases are algorithms 5, 7, 16 and 253 with a supported digest type, and algorithm 13 with digest type 3 and with digest type 0.

I am writing it as a parameterized suite with a PrintTo. That way a failing pair reports its algorithm and digest type as numbers rather than raw bytes. The chain-of-trust tests elsewhere still have to cover the whole-RRset behaviour. One case is a DS RRset that holds only an algorithm-7 DS. Another holds a DS for a published algorithm-7 key alongside an algorithm-13 DS whose key never appears. There the implemented DS has to be satisfied, so its missing key probably has to fail the chain.